When a capture is recorded block after block, each block overwriting a span and then merging in new elements, the chunk store can splinter. Chunks end up small and their count grows out of proportion to the number of elements stored. Each block's removals and merges move the chunk list's pointers, so this slows recording down. The chunk count needs to stay proportional to the size of the store. It should also be observable, so a test can check it.

Right now `_settle(c)`, which runs after a removal, drops chunk c if it is empty. Otherwise it joins c with the next chunk when the two together hold no more than ChunkCapacity / 2 elements. It never looks at the previous chunk. So a chunk shrunk by a removal can sit next to a small predecessor indefinitely, and removals that keep landing at the start of a span leave a run of half-empty chunks. I will pull the size check and the merge into a helper, `_join(c)`, which joins c with c + 1 only when their combined size fits in half a chunk. `_settle` then tries c with its next chunk and afterwards c - 1 with c. The half-chunk threshold stays as it is, so a merge still leaves room and does not split again at once.

There is an ordering edge. If the first join absorbs c + 1, chunk c keeps its index, so joining c - 1 with c is still correct. If c is 0 there is no predecessor, and if c is the last chunk only the backward join applies. I also want a public `chunkCount()` that returns `_used`, so a test can drive many random blocks that grow, shrink and hold the store's size, and assert the count stays near size / 32 plus a small constant throughout.